Loading a large picture into a brush or the screen costs more time and memory than it should. When the whole picture is turned into a bitmap, a second buffer the size of the picture is allocated, its fresh pages are faulted in, and every pixel is copied and reordered. For big images this roughly doubles peak memory and adds a noticeable pause, especially on virtual machines. A picture that is used whole should become its bitmap in the buffer it was decoded into. The result, mask included, must be exactly the same as today's, and quitting during the work must still work.

Today `picture_make_planes` always calls `qmos_scale_bitmap`. That call allocates a new bitmap buffer and, band by band, converts the decoded ARGB words into the bitmap's row length and pixel order, building the mask from the transparent colour as it goes. The decoded picture buffer stays alive beside it, so a whole picture costs two picture-sized buffers plus a full copy. When the requested region is the entire picture and its rows are packed (`pixels_per_row == width`), that copy has no purpose: the words could be converted where they lie.

I want a bitmap function that takes ownership of a malloc'd buffer of packed rows and turns it into the bitmap in place. The buffer has to hold the bitmap's full size, because bitmap rows are `row_bytes` wide and that can exceed `width * 4`. So I need `qmos_bitmap_bytes` exported for callers, and `picture_alloc` has to allocate the larger of the two sizes. It is also worth moving it to `qmos_alloc_bulk`, so the reader's fill doesn't pay per-4 KB faults at the ends of the mapping. `imagesource_take_pixels` hands the buffer over only when the source owns it outright: no loader, a refcount of one, a handle equal to the pixels, and `malloc_usable_size` at least the bitmap size. Otherwise I fall back to the copying path.

Order matters. The mask has to be built from the original colours before anything moves, so it runs first, in bands, through `mask_from_color`. The alpha plane also reads the source pixels, so in `picture_make_planes` it must be made before the conversion rather than after. The move itself goes from the last row up, and within each row from its end. A row's destination, at `y * ppr`, is at or beyond its source at `y * width`, and past the sources of all rows above. So nothing still unread is overwritten. I do four words at a time with SSE2: each group is fully loaded before it is stored, which keeps even a row that moves by fewer than four words correct. The tail is handled word by word with `swap_bytes`. A vector byte swap built from shifts and masks avoids needing SSSE3.

Cancellation keeps the same contract as `qmos_scale_bitmap`. Both loops run in bands of about 2^20 pixels' worth of rows, at least one row, and call `between_bands` before each one. On an error I free only the bitmap record, never the pixel buffer, and I free the mask. Then I return the code, and the caller gets the buffer back with its words in an undefined state. `picture_make_planes` then releases it with `qmos_free_pixels`. If allocating the record fails, the same path applies. Edge cases I need to cover are a width of 1, widths below 4 where the vector loop never runs, and `transparent == -1`, where no mask is allocated and `out_mask` must still come back consistent.

The header comment should say exactly this: the buffer comes from malloc or aligned_alloc, it needs at least `qmos_bitmap_bytes(width, height)` bytes, and ownership passes to the bitmap only when the call returns 0.

The test should build the same random picture both ways and compare the results. It should include colours that hit the transparent value and words whose top byte is set. It should compare row by row at the bitmap's row length, and it should compare the masks. It must also check that the bitmap's pixels pointer is the buffer that was passed in and that `bytes_per_row` matches. Sizes should cover every width modulo 4, a very wide picture, and a tall narrow one in which the early rows move less than their own length. Each size runs with and without a transparent colour.